A portable copy whose program folder can be written still reads its settings from the user's configuration folder when an earlier installation left a copy there. Changes then go to that copy and not next to the program. A writable program folder should always keep its own settings, and the leftover user's copy should stay untouched.

Today ReadPath returns the user's copy whenever it exists, and only otherwise the program folder's file. Update likewise edits the user's copy first if it exists and only falls back to the program file when there is none. So the user's copy, once created by a read-only install, overrides a later portable copy forever. The right test is whether the program file can be written (m_canWrite), not whether a user copy exists. So Load decides: if the program file is not writable, use the user's copy when present. Otherwise load the program file, but if that load reports an error and a user's copy exists, use the user's copy, because a program file that could not be read was never written over.

ReadPath then simply becomes Load(name).Path(), so the two cannot drift apart. Update tries the program file first when writable. It falls back to the user's copy, seeded from the program content until it exists, when the program file is not writable or SaveAs fails, or it reports failure when there is no user folder. The header comments need to match. A test should pin down that with both files present and the program folder writable, reads and writes go to the program file, and that the user's copy keeps its bytes.